When the application shuts down, app.db on its own may lack recent rows because they still sit in the write-ahead log. Anyone copying or backing up just app.db then loses data. At exit, app.db alone should hold every committed row and the log files should be gone.

TaskDatabase runs SQLite in WAL mode. Today it offers no way at shutdown to fold the log back into app.db or to close the connection on purpose. There is a periodic LogCheckpoint, but between its runs committed rows can live only in the -wal file. I want a checkpoint() that runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so the log is copied and emptied, and that returns SQLite's error text when another connection holds part of the log. I choose this over relying on the periodic checkpoint because the shutdown case needs an explicit result the caller can check.

I also want a close() that drops statements_ before connection_, because a connection with unfinalized statements stays open. Only the last connection to close removes the log files. close() must be the final call, and the caller has to make sure no one else is using the store. The shutdown path elsewhere probably still needs a look so it calls both. A test should write rows, checkpoint, close, then open a copy of app.db alone and find every row there.